In the user rights window, after an employee is chosen from the search grid and their rights are ticked, anyone can type a different code into the employee ID box and press Save. The ticked rights, which were loaded for the chosen employee, are then saved to whoever the typed code names. Today a code that names nobody gets an error, but another employee's code is saved to without any warning. Save should only ever write to the employee who was chosen and is shown. Editing the code should drop that choice until a new search and choice is made.

Right now cmdSave_Click takes the employee straight from txtEmployeeID->text(). grdUsers_DblClick fills that box and txtEmployee from the chosen row, loads the rights list and the saved rights, and enables Frame2 and cmdSave. Nothing ties the box to that choice afterwards. The existing test pins this down: choosing 0005, ticking 8 and then typing " 0008" saves "|8" to 0008, and the log line repeats the text as typed, leading space included. A code that names nobody, such as 0099, is refused with a "The user rights were not saved." message, and the ticks stay on screen. The rights on screen belong to one employee while the box can name another. That mismatch is the real fault.

Checking the typed code inside cmdSave_Click would not be enough. That is the approach the 0099 refusal already takes, and any valid code still passes it. Quietly trimming the text would not fix it either. So I will remember the code at the moment of choice, in an optional m_chosen set in grdUsers_DblClick. When txtEmployeeID's text changes to anything other than that code, I forget the choice: clear m_chosen and txtEmployee, reload the rights list so nothing stays ticked, and disable Frame2 and cmdSave. The comparison is exact, so " 0002" over 0002 also counts as a different code. Save then uses *m_chosen, not the box, and returns without doing anything when no choice exists. The save is refused silently, with no message box, because the window already shows there is nothing to save.

Disabling the button is not enough on its own, because cmdSave_Click can be called directly. The guard therefore has to live in the handler itself. In grdUsers_DblClick the box is filled before m_chosen is updated. Choosing a second employee therefore first forgets the old choice through the text-changed handler, and then sets the new name, the new m_chosen, the lists and the enabled state. That ordering works out. Setting the same text again leaves the choice alone. After a fresh choice the log line is built from the chosen code, so the stray-space form goes away, and the expected line for 0008 reads "EMPLOYEEID:0008".

The refusal message for an unknown code will probably never show from this path any more. It is probably still worth a look whether any other route into the save can reach it.

The test should walk several routes after choosing 0002 and ticking 8: typing 0007 and saving by the button and by the handler, 0008 by the handler, " 0002" by the button, and 0099 by the handler. Each time it should check that cmdSave and Frame2 are disabled, the name is empty, nothing is ticked, no message appears and the window stays open. At the end it should check that 0007 and 0008 have nothing saved, 0002 is unchanged and the log is empty. Then a new search for 0008 and a double-click should show O'NEIL, MARIA SANTOS, and ticking 8 and saving should store "|8" with the single log line.